The sandbox resume check and the sandbox routing check make their scratch folder under the system temporary folder, even when that folder (through TMPDIR, a subfolder, or a symlink) lies inside the original data directory, which must never be written. Both checks should refuse before making anything there, and the message should name the folder and tell the user to set TMPDIR elsewhere. An empty TMPDIR should count as unset.

The menu check already guards the data folder: a local helper, refuse_app_root_in_data, canonicalises the data root. It fails if the app folder, in weakly canonical form, lies inside the data root, or if any missing folder on the way does, because data/new/../../app ends outside but passes through data. The sandbox checks have no such guard. make_check_folder takes seams.temp_parent, or else the canonical fs::temp_directory_path(), and makes a folder there with no test at all. I want the same rule in both places rather than a second copy, so I move the test into the shared checks code as makes_folder_inside. It returns a bool rather than failing, because each caller words its refusal differently. The menu check keeps its own message, "preferences folder must be outside original data". A data folder that cannot be resolved still counts as nothing to protect.

On the sandbox side, check_temp_parent picks the parent, runs makes_folder_inside on it, and throws with a quoted, terminal-safe path and the TMPDIR hint. Testing the parent is enough, because the check's folder is a child with a plain name. make_check_folder then needs the data folder passed in, so both callers change. The temporary folder probably should come from a platform helper that treats an empty TMPDIR as unset, since the test expects TMP to be used then. Tests should cover the data root, a subfolder, and a symlinked path, each reported in canonical form, with the data listing unchanged. A further test should check that an empty TMPDIR falls back to TMP and leaves that folder empty afterwards.